`mdhost check` accepts only plugin files named one by one. Users want to pass a folder, or a name with wildcards, and have every plugin module under it checked. A folder that holds no plugin should be reported, not passed over in silence.

Right now CheckCommand treats each argument in call.arguments as a single file and hands it to RequireFile. A wildcard only gets expanded if the shell does it, and on Windows the shell doesn't, so the pattern arrives as-is and comes back as MD001. The check command is going to resolve its arguments through PluginFilesNamed, and that path needs a portable way to expand a pattern. So I'm adding MatchingFiles to the file layer: files only, no folders, in name order, and an empty list when nothing matches. On the POSIX side glob already sorts its results. I'm not writing my own matcher. I filter folders out with IsFile and call globfree on every path.

The Windows side has to do the same thing with FindFirstFileA. It also has to put the folder back in front of each name and sort the results itself. Tests should pin down the ordering, folders being skipped, and a pattern with no match giving an empty list. They should also cover the exit-code text for kExitNothing.